Some lines in the keyboard layout test data and in the layout reader are wrapped in a way the project's formatter would not produce. Running the formatter would rewrite them, adding unrelated noise to future changes. These files should be brought into line with the formatter output, and behaviour must not change.

In the expectations file, the one-line `for` loop in `Letters` runs past the column limit. The initializer for `layouts` in `AllLayouts` breaks after `Ellkeys()`, even though `Vlamkeys()` still fits on the first line. In the reader, the `Row` brace initializer and the `std::tie` list inside `LayoutSnapshot::operator==` are also split where the formatter would split them differently. The cause is probably a column-limit or style setting that these lines were never re-run against. The fix is to reflow each one to match the formatter exactly. I am not hand-tuning the layout, because that would only drift again on the next format run.

Every edit is whitespace only. `Letters` still pushes one row per character, lowercased. `AllLayouts` keeps the same five layouts in the same order. The `Row` fields and the `std::tie` field order in `operator==` are unchanged. No new test is needed. The existing layout tests should pass untouched, and a formatter check on both files should report nothing.